Field discovery runs its entity decoder and sanitiser, and its record signature, over nearly every byte of every record. On long records both do their work one byte at a time and cost more than they should. I want them faster, but their output must not change. The decoded text must still decode each entity exactly once and drop the same bytes. The signature must keep its value, because records are grouped by it. Faster code alone is not enough: we also need tests that show it agrees with the plain definitions on inputs long and varied enough to catch boundary mistakes.

Today decodeAndSanatize walks byte by byte to find the first "&" or, when stripping, the first byte that keptBySanitizer rejects. From there it goes on one byte at a time. Most records hold neither, so that walk is the whole cost. My plan is to scan sixteen bytes at a time with SSE2. I compare each block against "&". When stripping, I also look for bytes signed-less-than a blank, leaving out the line feed. The signed compare catches bytes of 0x80 and above without extra work. Runs of kept bytes then move in one piece. The scalar loop stays as the fallback and handles the tail. A table lookup per byte is what the code already does, so the gain has to come from the block scan.

A block scan brings new ways to go wrong. An entity can start in one block and end in the next. A dropped byte can sit at offset 0 or 15. A lone "&" or an "&l" can sit near the end of the buffer, inside the last partial block. So the test I want is a random comparison against a reference. The reference applies ReplaceStringInPlace for &quot;, &lt;, &gt;, &apos; and then &amp;, and afterwards calls controlchar when stripping. Replacing &amp; last is what makes "&amp;lt;" become "&lt;" and not "<", so the reference pins the decode-once rule. I build texts from pieces of varied lengths: entities, tab, carriage return, line feed, 0x01, 0x7f, 0x80, a two-byte UTF-8 letter, 0xff, and filler of one, two, eleven and sixteen bytes. That way every distance between these pieces comes up. I run both strip settings over a few thousand rounds with a fixed seed so any failure can be reproduced.

computeSignature is the other hot spot. It sums the products of three consecutive letter weights and reduces by kSignatureModulus. I intend to sum the products in batches and reduce once per batch, not after every byte. The batch length has to keep the uint64 sum from overflowing for the heaviest letters, and the cut spans of located pairs must still be skipped exactly.

The reference for the signature makes the definition explicit. It cuts each pair's span from keyEnd through valueEnd inclusive, and it skips a pair whose keyEnd is at or before the cursor. It then sums and reduces at every byte. For random short texts I take the pairs from locatePairs, over an alphabet rich in quotes, brackets, "=" and separators. For the first forty rounds I use texts made only of letters, so no pair cuts them. Their lengths fall around 4096 and 8192, so the sum crosses more than one batch and ends just before, on, or just after a batch edge. I also add a record of three megabytes of 'z', which is probably among the heaviest weights, with " k=v1 " in the middle. It checks that a pair is found and that the long uninterrupted runs on either side neither overflow nor drift.

The test needs letterWeights and kSignatureModulus to be reachable from the test, and LocatedPair to expose keyEnd and valueEnd. I have to check that the header gives access to them. The test file also probably needs <random> and <utility> if it does not include them already.

Some things are outside these tests: the existing signature tests for weights and cut spans, and the others in the same file. Those should pass unchanged, and that confirms the values really are the same.